When the converter fails on an FFmpeg call, such as opening an input, setting up a codec context, running a bitstream filter or writing a frame, the user only gets a fixed message or a bare number. FFmpeg's own description of the error is lost. Failures should log FFmpeg's error text alongside the message, so problems can be diagnosed without attaching a debugger, while the thrown TAVConvertError message stays the same.

Today Engine::Fail takes only a string and throws TAVConvertError. Most call sites that check an FFmpeg return code compare it with zero and discard it. The best case is a format like "Could not find codec parameters:%d!", which gives a raw negative number nobody can read. I want an overload that takes the error number too. It renders the code with av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, logs "msg: text" through av_log at AV_LOG_ERROR, and then throws exactly the same message as before. Callers that catch TAVConvertError see no change. Most sites follow the pattern "if (call < 0) Fail(msg)", so I'll add a small FailOnError(err, msg) that fails on a negative value and returns the value otherwise. That collapses those pairs into one line.

Sites that already hold the code, like AVOpenInput, avformat_find_stream_info, the bsf send/receive loop and av_interleaved_write_frame, pass it to the new Fail overload. Allocation failures with no error code keep the plain Fail. While I'm in the header I'll also declare the helpers that split ProcessInput into smaller steps, since the demux code is being broken apart alongside this. A test should force an FFmpeg failure, for example opening a missing file. It should check that the thrown message is unchanged and that an error-level log line carrying av_strerror's text is emitted.